A table view in the grid can only show its rows as a flat table or as a grouped tree. We want other kinds of views, such as banded rows or cards, that keep the same group-by box, footer, shared model and header behaviour but lay out their rows their own way. Today the display area cannot be extended for that without copying it.

GridTableSite holds the group-by box, the rows and the footer. It owns a QTableView and a QTreeView over the same GridDataModel, and rowView() picks whichever one is in use. rowsReloaded() switches between them and opens group rows after a reload. Neither function is virtual, and the model is private, so a new site for banded or card rows cannot take over these points. Copying the class would split the group-by and footer logic, so I would rather let subclasses override rowView() and rowsReloaded(). They also get protected access to the model, since they need it to build their own views.

A banded layout probably needs a header of its own in place of the plain QHeaderView, so the table and the tree should take headers given from outside. I'll pull the header wiring (probably the sectionResized connection and related settings) out of setUp into a setUpHeader helper. Then useHeaders can install new headers on both views and wire them the same way as the defaults. header() should then return the installed one, which I still need to check. A test should pin down that a subclass's rowView() is the one whose current-row changes are signalled, and that resizing a section on a replaced header still emits sectionResized.